Several dialogs each carry their own copy of the same loop that stops Enter from pressing a push button, and one of them has the loop without its explanatory comment. I'd like that behaviour defined once and shared by every dialog, so it stays consistent and is easy to apply to new dialogs.

Today StudentChoiceDialog's constructor ends its button setup with a comment and a loop over findChildren<QPushButton*>() that calls setAutoDefault(false) on each button. That way Enter ends a field rather than pressing a button, since each button does a step of its own. The same two lines appear in StudentsDialog, QuickLessonDialog, LessonDialog and PickListDialog. StaffAllocationWindow has the loop with no comment at all. I want one helper in platform that takes the dialog and applies this rule. Each of these places then calls it with *this at the point where the loop stands now, and includes the new header.

The order matters because findChildren only catches buttons that already exist. In StudentChoiceDialog the call has to come after clear_button, ok_button and cancel_button are created and before the connects. The other dialogs should keep their current placement too. A button added later, for example by code that runs after the constructor, would still be auto-default, as it is now. A test should open StudentChoiceDialog, check that every QPushButton has autoDefault() false, and check that pressing Enter in a field clicks none of them.